Reading aloud and book recording currently run inside nested event-waiting loops, so the window is busy inside those calls. Both should start their work and return, and go on from the voice's or encoder's end, so the window and any dialog stay usable. Exiting the program should stop a running reading or recording without leaving half a block behind that looks finished.

The main window's reading now lives in a Reader that polls the voice on a timer instead of a processEvents loop. The window therefore has to create it in its constructor. Because the header only forward-declares Reader, this source file must include its header. Recording is now a BookRecording job step, not a blocking recordBook call. This means exiting can no longer count on the recording's loops unwinding from inside a wait once StopFlag is set.

ExitProgramm_Click already clears IsReading, sets StopFlag and stops the voice. A reading ends on its own at the next poll, which calls end() when it finds IsReading at zero. A recording now ends where it stands, so I also call recordingrun::abortRunning() before endProcess(), as the monitor's close does. That function ends the block being spoken or encoded and removes what it made, and the recording ends as stopped without a message.

A test should exit during a recording and check that no partial block file remains. It should also check that a reading ends without touching the editor afterwards.